When attachments are streamed, the attachment file is read only when its part of the DATA goes out. That happens after the message was written and its sizes worked out. If the file is cut or extended in between, or while the data is being sent, the upload still ends with the final dot. The server then accepts a message whose attachment no longer matches what was prepared. Instead, the send should stop without ending the data, report one clear error saying the file changed its size, and close the connection, so that nothing partial is delivered.

Today, with StreamAttachments set, SendTransaction walks the raw mail lines. At each recorded part it opens a TBase64LineReader on the attached file and appends encoded lines until the reader runs dry. Progress is counted against each part's precomputed EncodedSize. Nothing compares what the reader finds on disk with that size. If the file shrinks, fewer lines go out. If it grows, more go out. Either way the loop finishes, and kEndOfData is sent, so the server keeps a message that differs from the one that was built. There is already a catch for std::system_error around each part, for a file that vanishes or cannot be read. It clears out_, stores the error text in LastReplyText and never ends the data, so the server discards the transaction.

The simplest fix is to join that path rather than build a new one. When the reader is opened, I compare Base64LinesSize(reader.SourceSize()) with the part's EncodedSize. On a mismatch I throw a std::system_error with EIO and a message naming the file that says it "changed its size before it was sent". I prefer this to letting the reader stop at the announced size or pad the difference. Cutting silently, or inventing bytes, still delivers a wrong attachment. Failing in the data is the only outcome where the server keeps nothing. This check covers a change made before the reader opens the file. Whether a change after that point is also caught depends on how the reader behaves mid-read, and that still needs a look.

To keep the control flow readable, I move the data phase out of SendTransaction into its own SendData. It returns 1 when everything went out, and otherwise the transaction's result. SendTransaction then sends the final dot, checks for 250, sends RSET and reports 100% progress only on success. The existing StartTransfer call becomes a scoped Transfer, and related entry points get a scoped Bound. That work spans the SMTP and POP code, but it is separate from the size check.

The test should cover four cases: the file cut by 700000 bytes and grown by 10 bytes, each applied once from OnBeforeSend and once from OnSendProgress during the data. A 10-byte growth is enough, because it changes the encoded size. For every case it should assert that exactly one error was reported and that its text contains "changed its size". It should also check that Failed is true, Connected is false, "DATA\r\n" was sent, and "\r\n.\r\n" never appears. The file lives in a mkdtemp folder that is removed at the end. While I am in that file, I also brace the single EXPECT under the "rcpt" check in the refused-step test, so the macro does not sit alone under an if.